This file's formatting no longer matches the project's current formatter style. One-line function bodies such as poly_ntt and poly_invntt_tomont sit on a single line, and the masked load in rej_uniform wraps at a point the formatter would not choose. The comment on the buffer size in poly_uniform_eta is also misleading: it counts bytes rather than candidates, and its "few cases in 10^5" figure for needing more output is off. The file should format cleanly and the comment should be accurate. Nothing in the sampling or NTT code should change behaviour.

Most of this file is fine functionally. The problem is that it no longer matches what the formatter produces. Single-statement function bodies are written on one line. The three-byte little-endian load in rej_uniform breaks before the 0x7FFFFF mask, when the whole expression fits on one continuation line. I want the file to match the formatter's output, probably a newer configuration that expands short function bodies and allows longer lines. The reformat is purely cosmetic: rej_uniform still masks to 23 bits and keeps values below Q, and poly_ntt and poly_invntt_tomont still just forward to ntt and invntt_tomont.

The substantive edit is the comment on BLOCKS in poly_uniform_eta. It says "272 bytes", but the number that matters for rejection sampling is candidates. The two squeezed blocks give 544 candidates. The chance that a polynomial needs more is about 7 in 10^6, not "a few cases in 10^5". I am rewording the comment only; BLOCKS stays 2 and the buffer declaration and the squeeze are unchanged. The fallback for when those candidates run short probably squeezes more blocks further down the function. I should check that it does, since the comment now implies that rare path exists.

The same formatting pass touches other files. That includes the MONT and freeze removals in the reduce header, which I need to check have no remaining callers. For testing, the known-answer vectors and the signature tamper cases should pass unchanged. That pins down that neither rej_uniform nor poly_uniform_eta changed output.